The fund-flow reader cannot tell a broken or short answer apart from a real one. Today it returns an all-zero fund flow when the answer is too short or its decimals are out of range, so the futures screen shows zeros in place of the old figures. An answer that says nothing should keep what is already shown and count as failed, so the figures dim as old.

ReadSecurityFundFlowAnswer returns a default SecurityFundFlow in three cases: when BodyOf finds no body, when the decimals byte is above kLargestDecimals, and when the reader overruns. The dialog then assigns that value to fresh.flow, and it guesses failure with answer.size() > 8. That check can disagree with the parser, for example when an answer is longer than 8 bytes but its decimals are bad or it overruns. I'll make the reader return std::optional and give nullopt on all three failures. I prefer this to keeping a bool out-parameter like the quote and ticks readers, because the caller needs only one thing, and an empty value can't be mistaken for zeros. ReadSecurityFactsAnswer gets the same treatment so that the security query is asked again.

In RunExchange, fresh.flow is replaced only when a value comes back, and loaded follows has_value(). The fuzzer can use value_or to keep calling the table helpers. The test should read a good body through value_or and check that each bad body (too short, decimals 12, an empty block) gives no value.